A stations file with a letter other than Latin outside quotes, such as a key written in Cyrillic, should produce a clear error. It should not be handed to the TOML parser. On such text the parser's check for Unicode blanks reaches code it treats as unreachable, so a simple typo in the file can probably bring the program down.

Such a file should be refused with a plain message in both Russian and English, giving the line and column of the letter. Cyrillic text inside quoted strings and comments must keep working exactly as it does now.

Right now `ParseStationsFile` resolves the path, builds the source name and passes the text straight to `toml::parse`. Only afterwards does it turn a parse failure into a `StationsFileError`. That path only works if the parser fails in an orderly way. For bytes outside quotes and comments it checks whether they form a Unicode blank, and that check is not sound for every character. A Cyrillic letter in that position reaches a branch the library marks unreachable. So there is no parse error for me to catch and translate, and the problem has to be stopped before the parser runs.

I could patch the library, but it is outside this code, and a local fix would be lost on the next update. I could also refuse every byte of 0x80 or above anywhere in the file, but that would forbid Cyrillic station names, directories and comments, and people clearly want those. TOML itself only allows such letters inside quotes and comments. So I will scan the text once before parsing with a small state machine. Its states are bare text, comment, basic string, literal string, the multi-line forms of each, and the blank run after a line-ending backslash in a multi-line basic string. That blank run is the other place where the parser probes for blanks, so a letter there has to be refused too. A high byte in bare text or in that trim run is reported. A high byte anywhere else is allowed through.

There are several details to get right. A backslash in a basic string skips the next byte unless that byte is a newline. In a multi-line basic string, a backslash followed only by spaces, tabs or carriage returns up to a newline starts trimming; any other backslash just escapes the next byte. Triple quotes open and close the long forms. A newline ends a comment, and it also drops a single-line string back to bare text, so the parser still gets to report the unterminated string itself. For columns I want characters, not bytes: a UTF-8 continuation byte (top bits 10) does not advance the column, while a lead byte or ASCII byte does. Every byte of 0x80 or above counts as a "letter", so a non-breaking space outside quotes is refused as well. That is the wanted result, since it is exactly the kind of Unicode blank the parser mishandles.

Beyond this file, `Msg` needs a new entry, `StationsLetterOutsideQuotes`, with Russian and English text in the message table. The error I build fills `file`, `line`, `column` and `reason` just as the parse-failure path does, so it probably shows up through the existing at-column wording with no further change.

The test should do two things. First, it should read a file with Cyrillic in comments, in a basic string, in a multi-line basic string and in a multi-line literal string, and check that the directories come back unchanged. Second, it should check the refusals and their exact positions: a Cyrillic key at line 2, column 1; a letter after a value at line 2, column 12; a letter in the trim run at line 3, column 3; and a leading non-breaking space at line 1, column 1.